The health snapshot code reaches its health store and its "now" through process-wide accessors, and tests can only swap in fakes through global setters that they must remember to install and clear. This hides what the sync path depends on, couples tests through shared state, and makes the request dispatcher rely on globals. The snapshot reader, the default-window computation and the other bridge handlers should get the store and the clock from their caller. Tests should then hand their fake store and fixed clock straight to the call. Existing behaviour must not change, including that import-mode requests never touch the store.

Today `readSnapshot(request)` first checks whether the connection is native and, if not, returns an import snapshot stamped with `currentInstant()`. Otherwise it computes the window start with `defaultSince(request)`. That is either the request's `since` or seven calendar days before `currentInstant()`. It then calls `healthStore()` once for each requested reader. The test fixture sets this up in its constructor with `health::setHealthStoreForTesting(&store_)` and clears it in its destructor. The `FixedClock` members probably make themselves the global clock as a side effect. The writeback tests do the same dance with `setClockForTesting` and `setHealthStoreForTesting`.

The real cause is in the dispatcher. Its method table builds each entry from `answerWith<Handler>`, and the function pointer it stores takes only the request and the finish callback. With that signature, a handler can only get a store or a clock through a global, and the test setters exist to poke at those globals. If a test forgets to clear them, state leaks into later tests. A reader of `readSnapshot` also cannot tell from its signature that it touches a database.

I will pass the dependencies in as parameters. `readSnapshot` takes a `HealthStore&` and a `const Clock&`, and `defaultSince` takes the clock. The aggregated steps and sleep readers get the clock as well. I thought about default arguments that fall back to the globals, but that keeps the hidden path alive, and tests could still pass without stating their inputs. In the dispatcher, I will give each method a small wrapper that takes the request plus a bundle of store and clock, and uses only what it needs. The request is moved in, so `writeSamples` can consume its items as it converts them.

The main edge case is the import path. Its comment says an import connection must not create the store, because on a machine without one that would leave a database behind. Once the caller hands in a store object, creation has to stay lazy. The dispatcher should probably hand over a store that is only made on its first call, which is why the comment will now say the import path must not *call* the store. `importSnapshot` still needs the clock for `lastSyncedAt`. When `request.since` is set, `defaultSince` ignores the clock, and that must keep working. The time zone stays process-global through `ScopedTimeZone` and the fixture's `zone_`; I am leaving that alone.

Callers need updating too. The dispatcher table and `dispatch` now forward the request and the inputs. `writeSamples` and `requestAuthorization` take the store, and `writeSamples` also takes the clock. The writeback test's free-function stepping clock becomes a `Clock` subclass whose reading is kept in a mutable member, starting just below `kFirstReading`. In this test file, the fixture drops the setter calls and gains a member `readSnapshot(request)` that forwards `store_` and `clock_`. That keeps the test bodies almost unchanged. The `defaultSince` calls pass `clock_`, or the per-case `FixedClock` in the zone test.

The tests should pin down several things. Import and malformed modes must leave `store_.calls()` empty, and their `lastSyncedAt` must be `kNoon * 1000` from the passed clock. Duplicate keys must still give one statistics query. The query's predicate start must equal `defaultSince(request, clock_)`. Across zones, `DefaultSince` must give seven local calendar days back from the clock it is given rather than from any global. A reader error must still abandon the whole snapshot with the store's error code.